A chart-format data file can end up with the wrong sample count. The Sable and text saves are told whether they run inside the recording loop at the end of a period or after the run has stopped, and they count the samples to match. The chart save is never told, so it always counts as if it were outside the loop. Every format should hold every sample the run took, whether it is saved mid-run (a backup) or after the run stops. Scope sweep files should keep describing the sweep, whatever the chart's count.

Today a local helper, FactsFor(bool endOfPeriod), calls GatherDataFileFacts() and then overwrites f.endOfPeriod. SaveSableDataFile and SaveTextDataFile pass their own flag through. SaveChartDataFile and the three scope sweep saves always pass false. The header describes the flag only as "called inside the recording loop at the end of a period", where the run's samples are columns 0 .. Sample - 1. That leaves the chart format as the one writer that cannot tell a period-end write from a finished run, and it is the default case in WriteRecording. A raw bool also hides what the two states mean.

I will give GatherDataFileFacts a phase argument, so the count is decided in one place instead of being patched onto the facts afterwards. The flag becomes a phase that every save takes, SaveChartDataFile included. FactsFor goes away. I am not keeping a separate chart-only flag, because that would leave the chart writer as a special case again; the header should instead say that every format holds every sample and that the phase only says where that count stands. The facts field sample becomes samples, since it now means the run's count rather than a loop index. The Sable save copies it into nSamples. The scope sweeps are a different matter. Their facts describe the scope trace, not the chart, so they use one fixed phase (Open) with a comment saying so, rather than inheriting whatever the chart is doing.

Callers have to follow. WriteRecording passes its phase to all three formats, and SAVEFILES, which saves after the user asks, passes Closed. The timed backup path presumably calls WriteRecording mid-run and still needs a look to make sure it passes the in-progress phase. The chart-file tests that set f.sample move to f.samples. The scope-plus-chart test also needs a first column on the facts, because that mode's chart points fill columns 1 to n.

For tests, the chart save fixture should set nSamples and Sample to different values, 4 and 3 for a stopped run of four samples. That way a wrong phase produces a different file. The save should then be compared byte for byte against EncodeChartFile of StoreRecordingView() with GatherDataFileFacts(RunPhase::Closed). The existing checks that matter should stay: the device code and the saved flag on success, an untouched store and comment, and no saved flag after a failed write. The 32760/32761 width switch and the averaged-field divide-by-zero cases should still hold under the renamed field.